The Win32 native controls each take the whole Win32 front end as their owner, both in their constructors and in the factory functions that create them. A control therefore depends on everything the front end declares, even though it uses only a handful of things: the application, the control model, the main window, a solid brush for a colour, and whether the program itself is moving the focus. I want the controls to depend only on what they actually use. That keeps them decoupled from the front end's internals and lets a control be built and exercised without a real front end.

Right now `NativeControl` stores a `Win32FrontEnd&` as `owner_` and hands it back from `owner()`. The header only forward-declares `Win32FrontEnd`, and every factory takes that type. This includes `MakeEditBox`, `MakeButton`, `MakeComboBox` and the rest, along with the `NativeMaker` function-pointer type that `MakerOf` returns. Subclasses such as `ListControl` pass the same reference through to the base. The controls are tied to one concrete class, and anything the front end makes public is within their reach.

I'll declare a small abstract owner interface beside `NativeControl`. It will cover exactly what the controls call: `app()`, `model()`, `main_window()`, `Brush(COLORREF)` and `moving_focus()`. Its destructor will be protected and non-virtual, because controls never delete their owner through it. The front end implements the interface. I prefer this to making the controls templates on the owner type, which would push their bodies into headers. I also prefer it to passing each piece in separately, since `moving_focus()` and `Brush()` have to be live queries on the owner, not values copied at construction. The comments on the interface should record the contracts. A brush is kept until the window goes, and `moving_focus()` means the program, not the user, is moving the focus.

The change runs mechanically through every control file. That covers the `NativeMaker` typedef, all the `Make*` declarations and definitions, the `NativeControl` constructor, the `owner()` accessor, the member, and any subclass constructor that names the owner type. `Win32FrontEnd` must derive from the interface and mark those five members as overrides. `NativeControl::app()` probably just forwards to the owner, but it needs a look. The compiler is the real check here. Any control that reaches for something outside the interface will stop building, and then I decide whether that member belongs on the interface or the control shouldn't be using it. Separately, the FLTK front end stops switching on `Kind` inside a local `MakeView` and goes through `MakerOf` and a `ViewMaker` instead, so both front ends build controls the same way.

A test should build a control against a fake owner with no front end at all. It should check that the control gets its brushes and the main window from that owner, and that its behaviour follows `moving_focus()`.